When a texture's PNG fails to decode, the image it was decoding into can keep stale contents, such as an old width or leftover pixels. A caller could then treat it as a usable texture. A failed decode should report the PNG error code and leave the image empty.

The PNG test's ResultCodes case already checks the error codes from png_open and png_open_path. It does not cover what happens to a TextureImage when Texture::Decode hits a bad file. If Decode returns early on error without resetting its output, the caller is left with a half-state, for example a width from an earlier image or a partly filled pixel buffer. I want the contract to be that on any failure the image is reset: width is zero and pixels is empty. The decoder code probably needs a look to confirm it clears the image before returning the error. Doing this in one place in Decode is simpler than making every caller check the return code before touching the image.

For the test, I pre-fill the image with junk (width 99, seven pixels) so the test can see the reset. I then decode a copy of the good file with a byte flipped just before headerEnd, written to a temp directory, and expect PNG_CRC_ERROR. This pins down both that the CRC error passes through Decode unchanged and that the image comes back empty. The test needs the render/Texture.h include.